When the test suite runs, it reads and writes the user's real simulated drive C. This can leave stray files behind, clobber the user's data, and let a test pass or fail depending on what is already there. Each test run should get its own empty, throwaway drive C, which is cleaned up when the run ends.

Right now the test main pins TZ to UTC and sets the "C" locale, then hands off to gtest. Nothing redirects the simulated drive, so the code under test probably falls back to the user's default location for drive C. The other work in progress adds ACL, crash-handler and thread pieces that write to disk. That makes the leak worse.

The project probably already honours ZOR_DRIVE_C, so I'll have main make a private directory with mkdtemp, under TMPDIR or /tmp if TMPDIR is empty. I'll point ZOR_DRIVE_C at its drive_c subdirectory before InitGoogleTest runs, so every test sees it from the start. Setting it once in main is simpler than a per-test fixture and covers every test binary that links this main. If mkdtemp fails, I'll leave the variable untouched rather than abort. Afterwards I'll keep RUN_ALL_TESTS's result, remove the whole temp tree with a non-throwing remove_all, and return that result. It's still worth checking whether the drive code creates drive_c itself on first use.